Today the crawler finds pages only by following links from the start URL, so any page that the site's sitemaps list but no page links to is never crawled or reported. Users want the option to seed the crawl from the site's sitemaps (--from-sitemaps). Each report row should then say whether it came from a link, a sitemap, or both. Anything the sitemaps left out or could not be read should be reported, not dropped silently.

The header currently declares the probe outcome, TProbeResult. It says how the start URL answered, what became of robots.txt, and the crawl delay. It has no place for anything learned from sitemaps. The sitemaps are read during the probe, right after robots.txt, and before the crawl begins. So the problems found while reading them belong to the probe result, and I add a vector of notes to it. Each note has a kind: the file was unavailable, it was malformed, it was not a sitemap, it was cut by a URL count, it was cut by a byte size, it had off-site URLs, the index was too deep, or there were too many files. Each note also carries the fields its kind needs: the status or failure, a detail with a line number, or a count.

A row's origin needs a small enum with a None value, for crawls run without the option. It also needs a function that gives the report's word for each value, with an empty string for None. Then the report has no such column when the option is off.

A row's source is only final once the worker has ended, because a sitemap row may later be linked. That is why the runner holds the report rows and writes them before the gone rows. The state file also records --from-sitemaps, so such a crawl is never resumed without its sitemap rows.

Tests should serve plain and gzipped sitemaps and indexes, and check the link, sitemap and both values in the report. They should also check that a malformed file still keeps the URLs that came before the fault.